When the render tool's output is piped into a reader that quits early, such as `... | head -1`, or when it writes past the file size limit, the hidden partial output files stay behind. Both cases should clean up the same way an interrupt does. A signal the caller has chosen to ignore, as nohup does, should stay ignored.

At the moment removeOutputsWhenInterrupted installs removePendingAndDie only for SIGHUP, SIGINT and SIGTERM. It also blocks all three inside the handler's mask. SIGPIPE and SIGXFSZ keep their default action and kill the process outright, which skips removal of the pending hidden files. I'm adding both signals to the same array, so they share the mask and die the same way the handler already does, and the shell sees 128 plus the number. Handling them somewhere else would only duplicate this logic.

There is one thing to watch. If a signal was SIG_IGN when the program started, overriding it would break nohup. It would also turn a size-limit write failure that the write itself reports into a kill. So before installing the handler I query each signal's current disposition and skip it if it is ignored. The header comment needs to name the two new signals and the ignore rule. A test should check that a broken pipe leaves no hidden file behind. It should also check that a signal ignored beforehand stays ignored.